Converting an audio stream with two channels on unusual speakers fails today. Examples are front-left plus front-centre, front-left plus LFE, or back-left plus back-right. The error is "Can not resample …" or its equivalent, and the whole job stops. The same happens when a stream's channel mask does not match its channel count. What I want is for such streams to convert anyway. The channels should be treated as the default layout for their count, so two channels become ordinary stereo with left and right kept apart. A log line should say that the layout was refused and what it was converted as. Two-channel files with odd masks do exist, and failing the whole conversion over them is worse than placing them on the default speakers.

Today CreateResampler builds the input layout from Ist->DecLayout, or uses the default for DecChannels when there is no mask. It calls swr_alloc_set_opts2 and then sets the centre, surround and LFE mix levels and rematrix_maxval. It runs swr_init only after all of that, at the very end, and folds every failure into one error message. There is no second attempt. If the layout the stream declares is one the resampler won't rematrix into the encoder's layout, swr_init fails. Examples are two channels with a single front speaker, or with no front speaker at all, such as BL+BR. A mask whose bit count differs from DecChannels is just as fatal, probably at allocation or init. In every case the user gets "Can not resample" for audio that is perfectly playable.

The fix I want is a retry with av_channel_layout_default(DecChannels) whenever the declared layout can't be used. The channels keep their content and only move to the default speakers. For two channels that means FL and FR, so channel 0 goes left and channel 1 goes right, with no cross-feed. The alternative is to special-case each refused mask and hand-build a matrix. That means chasing the resampler's rules, whereas letting swr_init decide and falling back once covers every refusal uniformly.

To make the retry clean, I'll fold the allocation, all four option sets and swr_init into one local lambda that takes the input layout. It frees Ost->Resample on any failure, so the second attempt starts from nothing and a failed context can't leak. The centre and surround levels are computed before the lambda, so both attempts use the same mix settings. The check on SamplesUsable stays a precondition: if sample formats are unusable, nothing is tried and r is EINVAL as before. If inLayout.nb_channels differs from DecChannels, I skip the first attempt and go straight to the fallback. I only retry when the declared layout actually differs from the default, because otherwise the retry would just fail the same way. When the fallback succeeds, inMask has to follow it, because it is used after this point. It must describe the layout actually fed to the resampler, not the refused one.

The log line uses av_channel_layout_describe for both layouts. It reads "Stream #a.b -> #c.d: channel layout X refused, converted as Y". It is gated on FVerbose >= 0 and FOnLog, like the other messages. Both layouts are uninitialised after use whichever path is taken. When nothing works, the existing error text and its resample versus channel-count wording stay as they are.

Edge cases. A layout that the resampler accepts must behave exactly as before: downmix levels, LFE dropped, and gains capped at 1. Only refused layouts should change. Float input is one more case to check: it goes through the decoder's sample conversion to S16 first, so the input format here is always S16, but the float path should still be covered end to end. If DecChannels itself has no usable default layout, the fallback also fails and the original error stands.

A test should convert two-channel tone clips with masks FL+FC, FL+LFE and BL+BR through the usual job, plus FL+FC from pcm_f32le. It should check that the output has 2 channels and that each input tone lands at -20 dBFS in its own output channel and is absent from the other. It should also check that the log contains the exact "refused, converted as stereo" line with the described source layout.